Two source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on scope exit. One is the PNG matte writer and the other is the file reader. Only the writer's copy can close early and report the result. The duplication invites drift, so both files should share a single descriptor owner, with the behaviour they depend on unchanged.

The PNG writer defines a non-copyable `Fd` that closes a non-negative descriptor in its destructor. Its `close()` closes immediately, returns the `::close` result and marks the descriptor as -1, because a deferred write error can show up at close time. The reader keeps a near-identical `Fd` without `close()`. I want one shared owner in `platform/unique_fd.h`, named `UniqueFd`, and both files should include it and construct it exactly where they build `Fd` today. I prefer a shared header over keeping the fuller copy in one file and including it from the other, because a platform header is the natural home for a generic RAII wrapper.

The shared class has to keep the full contract: an explicit int constructor, `get()`, a destructor that skips negative descriptors so the `fd.get() < 0` failure paths stay valid, deleted copy, and a `close()` that returns the rc and disarms the destructor. If `close()` went missing, the writer's check on the close result would stop compiling. I still need to check any other `close()` call sites in the writer. A test should open a temporary file, call `close()`, assert it returns 0, and confirm the destructor does not close a second time. It should also check that a -1 descriptor is harmless.